The "is this text plain ASCII?" check is written out by hand as the same inline lambda in the log pane and in the display-text conversion. Both paths run it on every log line of a load. Give the check one shared, named home next to the other ASCII text helpers, and test it so the two callers cannot drift apart.

Right now TForm1::AddLogLine and DisplayText each call std::all_of with a lambda that tests (c & 0x80) == 0. The duplicate adds noise, and if someone edits one copy the log pane and the decoder fast path could disagree about what counts as ASCII. The ASCII helpers already have a home beside AsciiLowerCase and AsciiSameText, so I'm adding IsAscii(std::string_view) there. It is a plain loop that returns false at the first byte with the high bit set. Taking a string_view means both std::string callers can pass their text directly. DisplayText then includes the ASCII header and no longer needs <algorithm>, and the main window includes the header too.

The tests should pin these cases. An empty string counts as ASCII. Tab, DEL (0x7F) and an embedded NUL count as ASCII; the NUL needs the s literal or the string is cut short. A UTF-8 sequence such as "h\xC3\xA4us" and a lone 0x80 do not. Together these cover the high-bit boundary on both sides.